Every particle is currently drawn as a full 1 × 1 textured quad, even though the sprite is mostly black outside a soft round centre. A black texel adds no light, so most of the pixels shaded per particle do nothing, and with many additive particles that wasted fill adds up. I want each particle to cover only the part of the quad where the sprite can give light. The frame must look the same, allowing at most a one-step rounding difference per channel. A sprite that is all black, missing, or lit up to its edge must still draw the whole quad.

Right now DrawQuad emits a triangle strip with corners at p->x ± 0.5 and p->y ± 0.5 and texture coordinates from 0 to 1. The sprite's pixels play no part in what gets drawn. For a round sprite that is black past some radius, most of the rasterised area contributes nothing, yet it is still shaded and blended. The fix has two parts. The first scans the sprite's pixels once to find the bounding box of non-black texels, checking only R, G and B and honouring the texel stride. The second draws each particle as the sub-rectangle of its quad that maps to that box. The texture coordinates on that smaller rectangle are the same ones the full quad would have at those positions, so any sample inside it reads what it read before, except where the smaller quad's interpolation rounds the other way.

The box can't just be the lit texels, because linear filtering spreads their light. A sample at u blends the texels on either side of u·size − 0.5. So light from texels lo..hi reaches samples strictly inside ((lo − 0.5)/size, (hi + 1.5)/size). I widen each axis by that much. Wrapping is the other catch: if lit texels touch either edge (lo ≤ 0 or hi ≥ size − 1), a repeating sprite lets light reach across to the far edge. That axis then stays at 0..1. Each axis is decided on its own, so one lit edge leaves the other axis trimmed. An all-black sprite, a null pointer, a non-positive size, or fewer than 3 bytes per texel all keep the whole box. I could cache per-particle geometry or use a separate mask texture instead, but a single global box of four floats is all the draw needs. With the full box, the quad offsets come out at exactly −0.5 and 0.5, so untrimmed drawing is unchanged.

Callers need to feed it the sprite. Scene setup should probably pass the particle texture's pixels, width, height and bpp/8 before ParticlesInit, though I should check that the loader keeps the pixel data and that row 0 sits at texture coordinate 0. Tests also need to reset the box in their fixture, because it is global state.

One test should pin the box arithmetic on a 64 × 32 RGBA buffer with a few scattered lit texels: ±0.5/1.5 texel widening per axis, a lit left edge giving full columns while rows stay trimmed, and all-black or null input giving 0..1. A second test should render a soft round sprite once with the full quad and once trimmed. It should check the box is actually narrower, that enough pixels are lit, and that every channel differs by at most one step, since interpolation over the smaller quad may round differently.